A module's builtins are resolved only once, on the first exec. If a builtin looks up to an object that is later replaced, or an exec fails on a missing name that is added afterwards, later execs still see the stale or partial state. Every exec should see the builtins as they are at that moment.

Right now Builtin::resolve_all walks the list of Builtin objects and skips any whose object_ is already set. So once a name is resolved, it stays pinned to the first object found, even if the builtins module is patched later. On failure, the names before the missing one stay cached and the rest are retried on the next call, but any that were already resolved keep their old values. What I want is for each exec to look every name up fresh.

So I drop the early continue. I fetch into a local first and assign only on success, using Py_XSETREF so the old reference is released and a failed lookup doesn't wipe a good cached value. The AttributeError-to-NameError conversion stays as it is. I also need to change the class comment that says builtins are resolved once. For tests: an exec that hits NameError, then define the builtin and exec again, which should succeed. Also rebind a builtin between two execs and check that the second exec sees the new object.